A zero byte arriving from the modem in the middle of a reply is read as a character time-out. The reply is cut short there, its OK is missed, and that OK is later taken as the answer to the next command. Stray zero bytes should be ignored so the reply is read whole.

Today UART_RecCharwTimeOut returns 0 both when no character arrives within the time-out and when the line actually carries a zero byte. readReply treats 0 as the end of the reply, and its comment says so: "a character time-out (or a zero byte)". So a reply like "\r\n\0\0OK\r\n" ends after the CRLF. The OK stays unread and is taken as the reply to the next command, whose own ERROR then goes unnoticed. The modem never sends a zero byte, so one can only be line noise. The simplest fix is to drop it inside UART_RecCharwTimeOut and keep waiting, which leaves 0 meaning only "time-out". Changing the return convention would mean touching every caller, so I am not doing that. I also need to check that a burst of zeros doesn't restart or stretch the timer in a way that matters.

The header comment for UART_RecCharwTimeOut and the comment on readReply both need updating. The test sends the zero-laden OK at one second and ERROR at three. It calls AT_Response twice and expects "1" then "0": OK belongs to the first call, ERROR to the second.